Computing per-column distributions over a whole data matrix is slow and memory-hungry on tall matrices. Every column's cells are converted and copied in full, a batch of columns at a time, only so that a handful of order statistics can be read back: the centre, its lower neighbour and the two ends. I want the same results for every column, bit for bit the same as transforming that column alone. That includes NaNs of either sign, infinities, signed zeros and columns with nothing observed. The work and memory should come mostly from reading the matrix, not from copying it.

Today `get_distribution` takes a round of up to `4 * pool.threads()` columns. It fills a buffer of `round * rows` order keys, reading each row chunk once for the round. It then compacts each column's observed keys to the front and hands them to `transform_keys`. That function finds the min and max and runs `select_ranks` for rank i, and for rank i - 1 when the centre is a pair. So every column gets copied and scanned in full, even though only one or two interior ranks and the two ends matter.

On real data the order keys are spread over many signs and exponents. If I count each column's observed keys by their top 12 bits (`kTopShift = 52`, so sign plus exponent, 4096 buckets), I can walk the histogram to find the bucket that holds rank i. A second sweep then keeps only that bucket's keys, and I select among them at rank i minus the count below the bucket. The first sweep also gives the observed count and the true min and max, so the spread needs no copy. I prefer this to finer radix passes because one exponent histogram per chunk and column is cheap to merge and usually narrows things enough. Where it does not, because the bucket holds more than `rows / 4` keys (a single binade, say), I fall back to the existing full copy. I move that code into its own function, `distributions_by_copy`, over a list of column indices.

To keep both paths identical, I split `transform_keys` into two parts. `centre_ranks` decides from n and mean whether a selection is needed, whether the centre is a pair, and which rank i. `gauss_of` turns the selected ranks plus min and max into the Gauss. The odd case clamps i to n - 1. An even column with i == 0 takes the first key, and i >= n takes `(last + last) * 0.5`, as before. Both need no selection, so the sweep path answers them straight from the histogram totals. An empty column gets `no_values()`. The min and max must still be read before `select_ranks` reorders the keys.

The awkward case is a pair where rank i is the first key of its bucket. Then rank i - 1 is the largest key of the nearest non-empty bucket below it. There I keep no keys at all, only per-chunk minimum of the target bucket and per-chunk maximum of `below_bucket`, and merge them. Otherwise rank i - 1 lies in the same bucket, and `select_ranks` with `pair` covers it. The histograms are `uint32_t`, so matrices with `rows >= 2^32` go entirely through the copy path. So does `rows == 0`, which keeps whatever `transform_keys` did for an empty column count. Interrupt points stay in both sweeps, scaled by the columns touched.

The cost moves somewhat. The per-chunk scans hold `chunks * cols` histograms of 4096 counters. That is real memory for wide matrices, so I drop `scans` as soon as the totals are merged. The order-key helpers and `observed_key` keep the same NaN test as before, with the keys of numbers between those of the two infinities.

The test that compares `get_distribution` against per-column `transform` should cover each shape. It needs NaNs of both signs, a few distinct values including both zeros and both infinities, one binade so the fallback runs, and a wide exponent spread so the bucket path and the split case run. It also needs a column with nothing observed. I run it at 41 and 9000 rows so several chunks occur, and add means such as 0.3 and 0.25 alongside 0, 0.5, 0.9 and 1, to reach odd, even, pair and edge ranks.